The host class has grown into a catch-all. Its MessageReceived switch decodes every kind of message itself. That covers the door's key and text requests, the workers' reports on seats entered and sessions ended, and the password hashing and checking results. On top of that, the destructor and the shutdown path each carry their own copy of the code that stops the listeners and removes the socket files. I want this split into smaller, focused pieces, with the duplicated teardown in one place. Behaviour must not change, and the file should get easier to read and change safely.

Today ZenboHost::MessageReceived is one long switch. kGetChar and kSendString go to _GetChar and _SendString. kMsgSeatEntered and kMsgSeatEnded go to _Entered and _SessionEnded. kMsgPasswordHashed and kMsgPasswordChecked are unpacked inline and forwarded to fBoard. kMsgConnectionsEnded does nothing. Everything else falls to BApplication, and every message then goes through _AfterEvent. Apart from the calls on fLauncher and DetachCurrentMessage, the handlers mostly read fields off the message and call into fBoard. In other words, they don't need to live in the host.

I'm splitting the messages along their two sources. The first is the door's requests (kGetChar, kSendString), which goes into a DoorRequests object built on fBoard. The second is the workers' reports, which goes into a WorkerReports object built on fBoard and fLauncher. That one covers seat entered and session ended, and the password results also fit there, since they come back from the worker side. Each object gets a Handle method that returns whether it took the message, and MessageReceived becomes a short chain: skip kMsgConnectionsEnded, try the door requests, then the worker reports, and fall back to BApplication. _AfterEvent still runs for every message, so the deferred deletion of connections keeps working. The kMsgConnectionsEnded case stays special, so I move its "deleted after the event" note into a comment above the chain.

There is a subtle point in the door-request handling. _GetChar and _SendString keep the request by calling DetachCurrentMessage, which is a BLooper method. So DoorRequests::Handle has to receive the host itself, and that is why the call takes *this as well as the message. I need to check that the detach still happens on the current message of this looper. I also need the unknown-user paths to keep their replies: a zero char for GetChar, and B_QUIT_REQUESTED for SendString. The reply-building in AnswerKey and AnswerText is the other half of that protocol. I'm moving it into static DoorRequests::AnswerKey and AnswerText so one place owns both sides. The host's Board-facing overrides then just forward to those, with the same reply codes and the same delete of the request.

For the listeners, the destructor and _ShutDown both stop fBridgeListener and fSysopListener when they are listening, remove the matching socket file, and then stop fTelnetListener. I'm pulling that into _StopListening. The comment about removing the socket files while the signature is still held moves onto it. In the destructor the order has to stay as it is: the workers stop first, then the listeners, then the connections are cleared. _ShutDown keeps calling it after setting fShuttingDown. I'd guess calling it twice (shutdown, then destruction) is harmless because of the IsListening checks. The telnet Stop is unconditional in both places already, so I'm not changing that.

The header needs the new includes and members, with the old private declarations dropped and _StopListening declared. Member order matters. fDoorRequests and fWorkerReports take fBoard and fLauncher by reference, so they must be declared after both. fBoard comes before them in the header, and I should confirm where fLauncher sits. The build files will probably need the two new sources added.

A test should pin down a few things. Each message code still reaches the same Board call with the same field values. In particular, SessionEnded's abnormal flag stays true only when team >= 0 and the launcher reports an abnormal death. An unknown user's GetChar gets a zero key and their SendString gets B_QUIT_REQUESTED. Unhandled codes still reach BApplication. After shutdown and destruction, both socket files are gone and no listener is left running.